Quillmark's desktop dialogs behave less like other desktop programs than they should. The question asked before leaving an unsaved design offers Save, Discard and Cancel buttons with no access keys, so someone on the keyboard cannot answer it with Alt+letter. The warning asked before a run has the same gap. The program also lacks an About box of its own. One is wanted that shows the name, the version, the licence and the libraries it runs with, with the program's icon. Keyboard users and anyone reporting a bug need both.

Today the Qt dialog provider asks its save-changes question through QMessageBox::question, passing Save | Discard | Cancel with Save as the default. It raises the pre-run warning through QMessageBox::warning with Ok | Cancel. Those are Qt's stock button texts, and Qt's texts for Save, Discard and Cancel carry no ampersand, so the buttons get no mnemonic. The static helpers give me no hook to change the text. I'll build the box myself in a small askWithKeys helper. It takes icon, title, text, buttons and default, and for each of Save, Discard and Cancel it relabels whatever button exists to "&Save", "&Discard" or "&Cancel", then returns exec() as a StandardButton. Buttons the box doesn't have are skipped, because box.button() returns null for them. That lets the two-button warning reuse the same helper. Ok keeps Qt's own text. Mapping the answer back to SaveChanges stays as it is, and anything other than Save or Discard, closing the box included, still counts as Cancel.

For the About box I'm adding a virtual aboutProgram to the DialogProvider base. A provider without its own version shows the text as information. The Qt provider overrides it with QMessageBox::about, which shows the application icon. The menu action is wired in the handlers and takes its title and text from AboutProgram. The library line needs the libzint version, which SymbolEncoder gets from ZBarcode_Version().

A test should drive the real provider's askSaveChanges and read the buttons from the active modal box. It should click Discard and check that the answer maps to Discard, and that the sorted texts are "&Cancel", "&Discard", "&Save". It should also trigger the About action through the test provider and check the text starts with the name and version and names Qt and libzint.